The terminal scanner's header doesn't follow the naming convention the rest of the terminal code is moving to. The ControlSequence and ScanResult structs use snake_case data members, and the scan status is an enum nested inside ScanResult, so callers have to spell it out in full. The members should be renamed to the project's capitalized style, and the outcome should become a standalone enum that callers can bring into scope once. Behaviour must not change.

ControlSequence currently holds introducer, marker, intermediate, final, linux_function, malformed, count, values and mouse_bytes in lowercase. Its Value accessor reads count and values. ScanResult nests Status with kComplete, kIncomplete and kBroken, and pairs it with status and length. The scanner source aliases ScanResult::Status and writes Status::kIncomplete everywhere. Other terminal code (the guard state, the console's dialect and signal news, the decoder's result) is being moved to capitalized member names, and this header is out of step. So I rename every member to Introducer, Marker, Intermediate, Final, LinuxFunction, Malformed, Count, Values and MouseBytes, and ScanResult's members to Outcome and Length. I also pull the status out as a namespace-level enum class ScanOutcome. With the enum outside the struct, the implementation can use `using enum ScanOutcome` and write kBroken plainly. A nested alias could do the same, but it keeps the type tied to the struct for no reason. The enumerator names and the bound check in Value stay exactly as they are.

Every reader of these fields has to follow the renames: the scanner itself, probably the input decoder that consumes ScanResult and ControlSequence, and the tests. I still need to grep for `.status`, `.length`, `mouse_bytes` and `ScanResult::Status`. The scanner source keeps the same bounds and limits, with only the identifiers renamed, the Status alias and qualifiers dropped and one line rewrapped. The existing scanner tests should pass unchanged apart from the renamed fields. They should keep pinning the outcome and length for complete, incomplete and broken input, including ESC [ [ and ESC [ M.